Changing skin keeps a ped's weapons, rounds, weapon in hand and armour, but it loses everything else: attachments, camos and their colours, tints, special rounds, the health the player had, and a story character's clothes. Someone who fitted out their guns or is half dead comes back from a skin change with plain weapons and full health, and switching away from and back to a story character resets their outfit. The change should carry all of that over. The call sequences the tests expect for reading a loadout and for a whole model change have to describe this fuller behaviour.

These helpers build the exact list of native calls a test expects. Today `LoadoutReads` walks the game's weapon list, asks `HAS_PED_GOT_WEAPON` for each one, and asks `GET_AMMO_IN_PED_WEAPON` right after any weapon named in `ammoReadAfter`. It then reads the selected weapon and the armour. `NewPlayerPed` sets the model and the default component variation. `ModelChange` chains the load, the loadout read and the new ped, then applies armour 0, releases the model and posts the feed item. Nothing in that sequence touches parts, tints, ammo types, health or clothes, so the tests pin down the lossy behaviour.

For the weapons, I am changing the parameter's meaning from "ammo read after" to "held": the weapons the ped has, plain. For each held weapon that uses ammo, the reader asks `GET_PED_AMMO_TYPE_FROM_WEAPON`, because special rounds change the type. It reads the count with `GET_AMMO_IN_PED_WEAPON` only for the first weapon of each type, since weapons sharing a type share one pool. It asks the tint only when `tints > 1`. It asks `HAS_PED_GOT_WEAPON_COMPONENT` for every part in the weapon's `ComponentRanges` entry that is not `ComponentKind::Default`. Because the held weapons carry no parts, no camo colour read follows, so I can keep the helper narrow and document that assumption in its comment. After the loop the reader asks for the selected weapon, the armour, `GET_ENTITY_HEALTH` and `GET_PED_MAX_HEALTH`. Iterating by row rather than by range-for lets me index `ComponentRanges` alongside `Weapons`.

For clothes, a story character's outfit has to be read on the way out. The new `StoryOutfitReads` expects the drawable, texture and palette of each of the 12 components, then `GET_PED_PROP_INDEX` at anchors 0, 1, 2, 6 and 7. Since the ped wears no props, no prop texture read follows. `NewPlayerPed` takes a flag for wearing a kept outfit. With the flag set, it sets each of the 12 components to 0, 0, 0 instead of calling `SET_PED_DEFAULT_COMPONENT_VARIATION`.

For health, the new ped's own maximum is asked before `SET_ENTITY_HEALTH(p, health, 0, 0x00000000)`. A zero instigator and weapon type means no one caused it. When the old ped was dead, no health should be carried. I am bundling these three choices into a small `Leaving` struct rather than adding three loose arguments to `ModelChange`. The defaults are not story, no kept outfit, and health 200, with 0 meaning none is set. The order matters: outfit reads come after the loadout read, armour is set before health, and the model is released after both.

`ModelChange` now requires the `Leaving` argument, so every caller must pass one. Any test that passed an ammo list to `LoadoutReads` now has to pass the held weapons instead. Its expectations also shift, because held weapons get ammo-type, tint and part questions, and the reads end with health. The first-of-each-type rule needs care in tests that hold two weapons sharing a type. I should check each caller rather than assume the old meaning still fits.

Tests should pin down several cases: a held weapon with a special-rounds clip reads its ammo type, while the second weapon of the same type skips the count; a single-tint weapon asks no tint; default parts are never asked; leaving a story character reads the whole outfit and the next story ped gets the kept components; and a dead old ped gets no `SET_ENTITY_HEALTH`.